When only a bare language is set in LC_ALL, LC_MESSAGES or LANG (for example "en" or "zh"), GetUserDefaultLCID should return the LCID of that language in its most likely country. Today the expanded locale name can carry extra subtags such as a script, so it may map to a different LCID or to none, and the user gets the wrong default locale.

Today, when the locale name has no country, GetUserDefaultLCID takes the whole output of uloc_addLikelySubtags as the name to look up. That output also includes a script, so "en" becomes something like "en_Latn_US". Passing that to uloc_getLCID can give a different or unknown LCID instead of the plain language_country one. What I actually want from the likely-subtags step is only the country. So I append that country to the original name and get "language_country", which is the form uloc_getLCID resolves reliably. Both ICU calls go through posix::get, which should turn the buffer-and-status pattern into a std::string. If it does not already handle uloc_getCountry and uloc_addLikelySubtags, it has to. That also removes the fixed ULOC_FULLNAME_CAPACITY buffer and the repeated UErrorCode resets.

One edge case: a failed or country-less likely-subtags result now leaves a trailing "_" in full. I need to check how uloc_getLCID and the installed-locales fallback after it handle that. It also matters what posix::get returns on an ICU error, since the old U_SUCCESS checks go away. A test should set LANG to a bare language such as "en" or "zh". It should assert that the result equals the LCID for "en_US" or "zh_CN" and is not 0. Names that already include a country should keep their current result, and the cache lookup in seen should still work.